The main dialog's command setup repeats the same two small lambdas in several places. One runs a command against the active text window only when there is one, and the other enables an action only while a text window is active. The printing, editing-aids, editor-view and bookmark menu code each spell these out separately. They should share one definition of "act on the active text window" and "enabled while one is active". That way a later change to that rule happens once and the copies cannot drift apart.

Today `CreatePrintingActions` builds a local `onTextWindow` that wraps a `std::function<void(TFormSource&)>` in a lambda. That lambda calls `ActiveSourceForm()` and runs the wrapped command only on a non-null form. It also builds `enabledOnTextWindow`, which sets the action enabled when `ActiveSourceForm()` is not null. `CreateEditingAidsActions` has identical copies. `CreateEditorViewActions` and `CreateRunTimeMenus` carry the same enable check under the name `enabledForText`. All of them depend only on `ActiveSourceForm()`, which already treats a closing form as absent, so the duplication carries no per-site variation. I will add two private `TMainDialog` members to the header. `OnSourceForm` takes the run function and returns a `std::function<void()>`, moving the callable into the capture. `EnabledOnSourceForm` is a const member that returns a `std::function<void(QAction&)>`.

In printing I keep the local name `enabledOnTextWindow` but initialize it from `EnabledOnSourceForm()`. The print, preview and export calls switch to `OnSourceForm`. Page setup and RTF import stay unwrapped, as they do today. A free helper is not worth it because both lambdas need `this` for `ActiveSourceForm()`, so members fit best. Behaviour should not change. Print, Preview, the export commands and the editing aids should still do nothing without an active text window, or while the active one is closing. The actions that take an update should still grey out in the same cases. The returned lambdas capture `this`, which is fine because the actions belong to the dialog. A test should pin exactly this: with no source form, triggering these commands does nothing and they show disabled.